When the tool runs as a standard user against a folder under Program Files, Windows or ProgramData, the game may read stale redirected copies of the index files from the user's VirtualStore. The regenerated indexes then appear not to take effect, and nobody is told why. Both the check and the normal run should take such shadow copies into account, and the completion message should name them.

Right now both RunCheck and RunProgram take WorkFolder(line) and hand it straight to CheckFolder or Form_Load. Nothing works out where Windows would redirect an old program's writes into that folder. The new VirtualStoreFolder helper gives me that place on Windows and nothing on Linux. So in both entry points I compute the folder once, keep it in a local, and pass VirtualStoreFolder(folder) alongside it. Computing it in the entry point keeps the core code platform-neutral and lets tests pass any path as the argument.

Form_Load gains a defaulted optional argument. Rigenera appends ShadowWarning to the completion message. CheckFolder also needs a third parameter, and I should confirm its header and implementation take the optional and report the shadow copies in check.lines. Tests should pin down a few things. Calling Form_Load with no virtual store leaves the message unchanged. A store that holds copies of the index files gets them named. VirtualStoreFolder rejects UNC paths, drive-relative paths and folders that lie under none of the protected roots.